The popup menu's public interface uses its own types: QColor for colours and a private image-list class that lives in the menu header. Every other control in the widget library uses the shared colour type and the shared bitmap and image-list types. Code that already has a TColor or a TImageList has to convert before it can talk to the menu, and the menu repeats drawing helpers that exist elsewhere. The menu should accept the library's common colour and image types in its properties, events and drawing calls. clDefault as the transparent colour should still mean "the bitmap's bottom-left pixel."

Right now the header declares its own TImageList. It is a QObject with a fixed width and height, an Add that scales each image, and a Changed signal. The menu holds it through a QPointer and keeps two connections: one to Changed and one for the list going away, and both end in a private ImageListChange. TGraphic stores one QImage for both bitmaps and pictures, plus a QColor transparentColor where an invalid colour means the bottom-left pixel. Every colour in the public surface is a QColor. That includes TMenuCanvas, TMenuColors, the OnGetItemParams colour reference, GetItemParams and DefaultDrawMargin. The source file has its own copies of helpers such as TwoColorsPattern, WithoutColor, BottomLeftColor, DrawTransparent and ColorShape.

The underlying problem is that the menu grew parallel versions of things the library already has. The shared Graphics and Drawutils headers have a TColor with clDefault and system-colour semantics, a TBitmap, a TImageList and the transparent-drawing routines. The fix is to include those headers and switch the menu's surface to use them. Keeping the menu's QColor API and converting at its edges would keep the duplicate helpers alive and leave two meanings of "no transparent colour," so I don't want that.

The image list is the most delicate part. The shared TImageList is probably a plain value type with Width, Height and an Images list, and no signals. The menu therefore cannot listen for changes the way it does with Changed today. I'll hold it as a shared_ptr<const TImageList>, so the menu co-owns it and there is no dangling-pointer case to watch for. I'll also make ImageListChange public and document that callers invoke it after editing the list. That means the QPointer and both connections go away. A QObject wrapper around the shared list would also work, but it would bring back the type I'm trying to remove.

TGraphic splits into a TBitmap for the Bitmap kind and a QImage for Picture, and TGraphic::Bitmap takes a TColor defaulting to clDefault. There are a few edge cases. clDefault must still resolve to the bottom-left pixel. An image with an alpha channel should be drawn with that alpha and not keyed. The old code keyed monochrome bitmaps on white regardless of the argument, so I need to check that the shared drawing path behaves the same way. TMenuCanvas gets explicit defaults: clBlack for the font and clWhite for the brush. An invalid QColor no longer works as a default, so those values are needed. TMenuColors becomes RGB TColor values read from the palette. It should not hold system-colour constants, because painting has to follow the widget's palette. The grayText source may need a look: the test palette probably has to set the disabled Text role so that MenuColors finds it.

In the source file, the helpers the menu alone uses, like PaintShape and PaintEmbossed, take TColor and convert through a small Q() wrapper around ToQColor. The duplicated helpers are deleted in favour of Drawutils. The header's usage comment and the demo editor menu need the new DefaultDrawMargin and OnGetItemParams signatures. The demo can also switch its rotated caption to the shared rotated-font helper instead of rotating the painter by hand.

The tests should pin these points down. Measuring an item with a 20×20 list built the new way must still widen the item as before. A bitmap glyph with clWhite as its transparent colour must land in the same columns. Multi-glyph strips must show the right cell for each state. Shortcuts of one menu must still line up in one column. Setting a TColor such as RGB(255, 200, 0) from OnGetItemParams must show up in the painted text.